Scripts can give or take items through a unit's action, but the engine keeps no inventory and tells the host nothing about these actions. A host that wants to track what the player carries has no way to learn that an item changed hands. The host should hear item actions the way it already hears variable, money, hand-over and end events. That means the item's name both raw and as UTF-8, and for a gift the count. This must be available from C++ and through the C API's listen call.

Today the game announces four kinds of events: VariableChanged, MoneyChanged, HandedOver and Ended. In choose it announces the variable and the money after applying the question's step, then the hand-over and the end. A unit whose action is ACT_ADD_INV or ACT_SUB_INV produces nothing, so the item action is silently lost. Item name and count sit on the TalkUnit as param and value. I add two kinds, ItemGiven = 5 and ItemTaken = 6, and an announceItem helper that returns early for any other action. It fills name and nameText, and sets value to the unit's value.

The event must fire only when the action actually took effect. I tie that to view.answer being non-null after applyQuestion. I capture this as a flag before followStep runs, so a refused or failed choice delivers nothing. For the UTF-8 text I could add another buffer. But the item name and the ending answer are never needed by the same listener call, because each event's texts live only for its call. So I rename eventAnswer to eventText and let both use it. It is TEXT_SIZE long, because an item name might not fit eventName. For ItemTaken, value still carries the unit's number, which scripts leave at 0, and the comment says so.

On the C side I add MURMEX_EVENT_ITEM_GIVEN and MURMEX_EVENT_ITEM_TAKEN. murmex_game_listen's range check currently stops at MURMEX_EVENT_ENDED, so it must reach the new last kind, with a static_assert tying it to the enum. I also update the header comments. A test should give an item, try a refused choice, then take the item. It should check that the listener hears exactly one given and one taken event, with a non-ASCII name to exercise decoding.